Failure reporting for file reads and writes is inconsistent. Writers return an error string where an empty string means success. Song reading marks failure with a flag and a failure text inside the result. Callers have to know each convention, and it is easy to treat a failed write as a success. Every read and write should report success or failure, with a reason, in one uniform way.

Today WriteSmfFile returns a std::string. It calls ReplacingFile::write and commit, returns file.error() if either fails, and returns an empty string otherwise. ExportSmf then checks error.empty(). WriteWavFile chains file.commit() as a bool. The song writer, the composer and the song reader are moving to the project's Status and Result types, and ReplacingFile::commit now returns a Status. So I make WriteSmfFile return Status directly. It can ignore the result of write, because the file remembers a failed write and commit then fails, which is the same thing the song writer's comment relies on. ExportSmf tests the Status and passes written.message() into the Unwritable result. In WriteWavFile, commit's Status has to become a bool, so I use .ok() there.

I am not changing ExportResult, so callers of ExportSmf should still see the same outcome and message. Any other callers of WriteSmfFile, or code that uses commit as a bool or calls file.error(), still need a look. A test should check that writing to an unwritable target gives Unwritable with a non-empty message, and that a good write gives Written.